The port and phonebook jobs still expose entry points with a "my" prefix: PortTest::myTestPort and myReadSMSC, and PhonebookJob::myReadPhonebook. The same prefix shows up elsewhere too, in state fields such as myBreak and in window methods such as myOpenFileReceived. These names say nothing about what the call does, and they read oddly next to the rest of the API. Callers should be able to use plain, descriptive names for testing a port, reading the message centre number and reading the phonebook. The command-line tool, the dialogs and the tests should all follow, and the behaviour should stay exactly the same.

Today the serial setup tests start their work through the prefixed calls. PortTestOutcomes calls jobs.myTestPort(4, device) and waits for PortTest::testDone. The message-centre test calls jobs.myReadSMSC(4, device) and waits for readSMSCDone. The two phonebook tests call reader.myReadPhonebook() and wait for PhonebookJob::jobEnded. The header comment describes what these do: start a job on port n through the given device, and end at once with code 0 if another job holds the link. The names carry none of that meaning, and that gap is the whole problem. Nothing is broken. The API just reads badly.

I am renaming the public entry points to testPort, readMessageCentre and readPhonebook. I am deliberately keeping the signal names as they are, testDone, readSMSCDone and jobEnded, so every existing connect stays valid and the change stays a pure rename of the calls. In the options dialog, the click handlers become testPort and readMessageCentre as well. Those are members of the dialog class, not of PortTest, so the shared names do not clash, and the same words across layers should help readers.

Several other places need the same treatment. The header declaring PortTest needs the new method names. The command-line runPortJob and cmdPhonebook call these methods and must switch over. The phonebook fixture passes PhonebookJob::readPhonebook as a member pointer to QTimer::singleShot, so that reference has to compile against the new name. PhonebookJob also has myPhonebookLoad, which becomes loadCachedPhonebook, and the engine state field myBreak, which becomes breakRequested. I need to search the whole project for any remaining "my" callers, in both headers and sources, because a missed call only fails at build time. The window's myOpenFileReceived and myBmp get the same cleanup, and their tests follow.

There are no behavioural edge cases, since the bodies do not change. The busy-link path still emits jobEnded(false), and the port jobs still end with code 0 when they cannot start. The tests already check those outcomes, so they carry over unchanged.

For the tests, I only swap the called names in this file. The existing expectations already pin the behaviour and should pass untouched. Those expectations cover the status code and stored SMSC value, the "Phonebook read." prompt, the count of 5 entries, the AT+CPBR=1,500 command, the four writes of AT+CPBS="SM" on a phone with no SIM phonebook, and the reply buffer staying within LinkState::MaxReplyBytes on a device that never stops talking. If all of them still pass under the new names, the rename has not changed what the jobs do.